The undo history size is read from the "undo_limit" setting, but users have no way to change it in the options dialog. Even if it were edited, the new value would only take effect for the next document loaded. Users want to set the undo depth in the preferences, have it saved, and see it apply to the lists already open.

Today ListsStorage::set_document applies the history depth inline. It calls keep_history with context_.settings.undo_limit() clamped at zero, re-attaches the view source, installs the history listener, and notifies history_changed. So the limit is only picked up when a new document arrives. Settings has an undo_limit accessor, but SettingsDraft::Globals has no field for it, so the options dialog can neither show nor write it. I'll move that block into a public apply_undo_limit() on ListsStorage that returns early without a document, and call it from set_document. The window can then call it after the options are applied. Since a limit of 0 drops the history together with its sources, the view source has to be set again every time, and that already happens inside the block I'm moving.

The rest of the wiring goes through the draft. I need a Globals::undo_limit field, plus copies in globals_of and write_globals. OptionPages::fill and read need an "undo_limit_spin_button" SpinButton, so the UI file probably needs one too, and its range still needs a look. For tests, I'll pin the default of 100 in the accessor tests, and also that a wrongly typed value reads back as 100. The draft round-trip test should save 25 and get 25 back after a restart.